Opening a problem and importing a table both replace the shown problem by repeating the same steps in two places: assign the model and session, then reset the window, then show the specs. The replacement should happen in one place so the two commands cannot drift apart.

Right now OpenProblem and ImportCommand each move their freshly read ProblemModel into model_, move the new Session into session_, call ResetWindow, and only then call ShowOpenedProblem with the shown specs. ShowOpenedProblem itself assumes that swap has already happened, because it immediately sets session_.isOpening and session_.stage. So the order "assign, reset, show" is a convention kept by each caller. A third path, or a change to one caller, could skip the reset or show a stale model.

I'll have ShowOpenedProblem take the opened model and session by rvalue reference and do the moves and ResetWindow itself, before it sets isOpening and stage. Each caller then becomes a single call. The ordering stays the same as today, so ResetWindow still runs against the new model_ and session_. The declaration and its comment in the header need updating to match. A test should check that both Open and Import table leave the window showing the new problem at the specs stage, with any earlier state cleared.